The Flate and LZW fuzz targets each read the same four row-predictor parameters from the fuzz input, in the same order and with the same widths. Because the code is duplicated, the two could drift apart without anyone noticing. I want that input layout defined in one shared place that both targets use.

Right now the LZW target and the Flate target each call input.I8() three times and input.I16() once, for predictor, colors, bitsPerComponent and columns, in that order. They then pass the values to the stream constructor in a different order: predictor, columns, colors, bitsPerComponent. The Flate target also uses predictor afterwards, to decide whether to compare the output against its own Inflate when predictor equals 1. The LZW target reads one extra I8, earlyChange, after the four.

I'll put a small struct with a static Read(InputReader&) in the shared helper header, next to InputReader. It holds the four ints and documents the byte layout in one spot. A function with out-parameters would also work, but a struct reads more cleanly at the call sites. Read order has to stay exactly the same, or existing corpora would decode differently. The struct members are assigned in separate statements, so the order of evaluation is fixed. Both targets then use p.predictor and the other fields. The LZW target keeps reading earlyChange itself, after the shared block. There's no behaviour to test beyond the targets still building and running over the existing corpus as before.